The live preview renders the effects chain on a worker thread, but its pacing ignores that worker. Any chain change the viewer notices, even during a paint, goes straight to the worker. The wait between updates is timed from the window thread's hand-off, which is near zero, not from the render itself. So a slider drag keeps a slow worker saturated while the wait stays at its minimum. I want one place to decide when a render starts. Edits made while a frame renders should collapse into a single follow-up render of the newest state, sent as soon as that frame is shown. After a render, new edits should wait in proportion to how long renders actually take; after a quiet spell, or when the request is immediate, they should go at once. Flush must wait until nothing is pending, and tests need a way to make renders slow.

Today `TPreviewRenderer` has two loosely connected paths. The debounce (`SchedulePreviewUpdate`, `TimerUpdateTimer`) runs `RunPreviewUpdate`, which calls the viewer's `Update`. Separately, `view->ChainRenderRequest` is wired directly to `Request`, which copies the chain into a job and replaces `fPending`, counting a drop if a job was still queued. The viewer calls that hook whenever it finds the chain changed, including from a paint, so renders start outside the debounce. The interval is set in the `Finish` guard as `NextInterval(run.elapsed(), 15, 250)`. With a worker attached, `run.elapsed()` is only the cost of copying a few hundred bytes, so the wait never grows past its floor no matter how slow rendering is.

The fix is to make the renderer the single gate, with two rendering states. While `fInRun` (inside the timer's preview work), a chain request means "render now", so it goes to `Request`. Any other request goes through `SchedulePreviewUpdate`. To tell those apart, I change the hook's signature to take `asked`: true from `Update`, false from a paint. An asked request goes immediately; one from a paint waits. `Request` becomes a thin front: if a frame is rendering (`fRendering`), it marks a request as waiting and schedules. Otherwise it calls the job-building code, now `StartRender`, which sets `fRendering` and starts `fRenderStart`.

For the timing, the worker measures wall time from taking the job to finishing the frame, inside which the new `BeforeRender` hook runs. That value travels on the frame as `renderMs`. `Deliver` feeds it to `NextInterval` only for the frame matching `fSeq`, since older frames are not the finishing render. After showing it, if edits arrived meanwhile, it calls `TimerUpdateTimer` right away so the newest state renders with no extra wait. This keeps a drag producing frames back-to-back. Outside a render, `WaitLeft` gives the remainder of the interval since the last render started, or 1 ms when nothing has rendered yet. The timer becomes single-shot. A running wait is kept when it would fire no later than the new request needs, because it already renders whatever the chain is at that moment.

Edge cases need care. `StartRender` can bail out: no image, chain disabled, or no original bitmap. Then `fRendering` stays false and `TimerUpdateTimer` must not hang. In that case it checks for pending work itself. Only when no worker hook is attached does it time the run as the render, since that work really was the render. While a frame renders, `fDropped` should count only requests that replace another waiting request. `StopTimer` must also clear the waiting flags, including the immediate bit. The old single `FPreviewUpdateInProgress` flag becomes `PreviewUpdateInProgress()`, derived from `fInRun || fRendering`.

Other code has to follow. The viewer needs the `asked` parameter threaded through `RenderChain`. `TCurrentPhoto::StartUp` can drop its manual flag and timer resets and rely on `StopTimers`, keeping only the interval resets. `Flush` has to loop: wait for the worker, deliver the last frame, then run any armed timer, and repeat until nothing renders. Otherwise a follow-up render scheduled by `Deliver` would be missed.

A test should install a `BeforeRender` that sleeps 150 ms and records start times. It then fires a burst of exposure edits during the first render. Exactly two renders and two shown frames should result, with nothing pending afterwards. The final value should be the last edit, and the interval should land in the 200–250 range. A further edit right after a frame should start at least about 190 ms after the previous render began. An immediate schedule should set the timer to 1 ms. After `Flush`, the viewer's pixels should match a direct window render.